When several reads fail in a row, for example two queries that both time out, the buffer only remembers that "a" response was abandoned. Before the next query it drops a single late reply, so the second late reply can be taken as the answer to a later query. Stale replies are also only dealt with before a query: a plain write goes out as if nothing were pending. A lost connection is not remembered either. Replies must never cross, whatever mix of failures came before, and every new message should first settle what those failures left behind.

Today the read side keeps one flag, m_abandoned. TransportRead sets it when a transport read fails, and DrainResponse sets it when the discard passes kMaxReplyBytes. Any read that reaches the end of a response clears it. DrainAbandonedResponse empties the buffer, then reads through TransportRead until one response ends, a read fails, or more than kMaxReplyBytes pile up. The session checks this flag in DropStaleReplies, which runs only before a query. So two timed-out queries count as one debt, and the first reply to end wipes the debt for both. A plain write never looks at the flag at all.

I am replacing the flag with a count, m_owed. Each failed read, and each discard that gives up, adds one. A read that reaches the end of a response while something is owed takes off the oldest debt. Direct I/O past the buffer reports into the same count through OweReply and NoteResponseEnded. I am also adding m_connectionLost, set by NoteFailure whenever a result is E_IO_CONNECTION_LOST. It is fed from failed reads, from the write path, and from the session's DiscardPendingInput. With the count in place, DrainOwedReplies can loop while m_owed is above zero. Each response end pays off one debt and resets the byte counter, so kMaxReplyBytes limits each reply on its own, not all of them together. I set m_end to true and m_endAtTermChar to false up front, so the emptied buffer reads as a finished response even if the drain fails partway. The drain calls LowLevelReadNoPoll directly and not TransportRead. Otherwise a timeout during the drain would add a new debt on top of the ones it is trying to pay. Failures still go through NoteFailure, so a lost connection is recorded. Whatever is still owed after a failed drain stays owed.

The settling has to happen before any message, not only before a query. I considered having each session entry point call it. But the one place every buffered message passes through is SendWritten, so I give the buffer an optional IMessageGate. The session implements it through SettleBeforeMessage, and the constructor takes it with a nullptr default, so existing callers keep working. SendWritten asks the gate only when a new message starts, tracked by m_messageOpen. A message written in several chunks must not be interrupted by a drain or a reconnect halfway through. m_messageOpen is set only after a successful send whose end is false, so a failed chunk closes the message. If settling fails, nothing is written. The bytes are still discarded, as the existing comment there requires.

On the session side, SettleBeforeMessage drains first when the connection is still up and something is owed. On success it forgets the debts. In every other case, including a lost connection, it calls AbandonReplies and then forgets the debts. DropStaleReplies becomes a call to SettleConnection, followed by FlushRead and DiscardPendingInput. The header comment about replies never crossing needs rewording to describe counting, settling before any message, and replacing a lost connection.

Edge cases to keep in mind. With no gate, writes proceed and the debts simply stay. ForgetOwedReplies clears both the count and the lost-connection mark. Whether each AbandonReplies variant really guarantees no late reply still needs a check per transport. DrainResponse hitting its cap adds one debt for a response that never reached its end, which matches the per-reply rule.

Tests should cover these cases:
- Two consecutive timed-out queries followed by a third query get the third reply, not a late one.
- A plain write after a timeout triggers the drain first.
- A multi-chunk write settles only once.
- A drain that times out falls back to AbandonReplies.
- A connection lost on a read or a write leads to a new connection before the next message.
- A drain that fails partway leaves the remaining debts counted.